When the "MovingAwayHidesThePopup" check fails, its message gives only the pointer position. That is not enough to tell whether the pointer really left the popup or is still over it. The failure message should also say where the popup sits on screen, so failures can be diagnosed without rerunning.

In Drive, after MoveTo(away), the test polls for up to 5 seconds for the popup to become invisible. On failure it records the pointer coordinates from Pointer(). A popup that stays up may be a real bug. It may also mean the "away" point still falls inside the popup's bounds, or that the popup moved or grew. With only the pointer position I cannot tell these apart, so the message needs the popup's rectangle too.

I'll read the rectangle with the existing RectOf helper on form, into a zero-initialised RECT, right after the poll. That gives the state at the moment of failure, not at some earlier time. Zero-initialising means the message shows zeros rather than garbage if RectOf cannot fill it; whether RectOf reports failure still needs a look. The rectangle goes into the existing Format call as left, top, right, bottom, using %ld to match the pointer fields. The pass path and its "hidden" text stay the same.